When the driver writes a flag byte with a value other than 0 or 1, such as 2 or 255, some pages treat the flag as off. This affects the optional input bin and the external header flag. Any nonzero flag byte should count as set, on every page, so that the tabs agree about installed bins and external headers.

In this file, HasOptionalBin and ExternalHeaderNameMissing test their flag bytes with GetInt(...) == 1. The paper page's Special helper already reads the header, first and trailer page flags as != 0. It also compares dmUseExternalHeader with == 1, so the checks disagree. A byte of 2 on dmHasOptionalInputBin hides the optional tray from the source lists. A byte of 9 on dmUseExternalHeader skips the missing-name check. Swapping == 1 for != 0 at each spot would fix today's cases, but the rule would stay scattered. I would rather put it in one DriverDevMode::IsFlagSet that accepts only UInt8 fields and throws std::logic_error on any other type. That stops it being used by mistake on something like dmPaperSize.

The paper page's Special and useExternalHeader reads also switch to IsFlagSet. The activation test must derive its expected sources from bin != 0 and gain rows for bin bytes 2 and 255. Tests should pin down these behaviours. Values 0, 1, 2, 27 and 255 are set exactly when nonzero. A non-flag field throws. Opening the tab with such bytes shows the checks as checked and leaves the record unchanged.